Several test files each carry their own copy of the same routine. It builds a VintorPluginProcessor and then waits for the on-disk preset pack scan to finish. These copies can drift apart and make every fixture harder to maintain. Each test that needs a ready processor should get it the same way.

In this file, makeProcessor constructs a VintorPluginProcessor and takes the on-disk packs from presetManager. It then runs the message loop until isScanPending is false, expecting that to succeed, and flushes pending messages. At least four other test fixtures repeat the same five lines almost word for word. One of them also has an awaitScan helper that does the waiting on its own. The duplication exists because no shared test utility gives back a processor whose scan has already finished.

I will move the sequence into a shared test header alongside MessageLoop.h. It will offer one call that returns a scanned processor and a separate one that only waits on an existing processor, so awaitScan can delegate to it. Each fixture's makeProcessor then becomes a single forward call. I will keep makeProcessor in each fixture rather than changing every call site. That keeps the edit small.

The shared version has to keep the EXPECT_TRUE on the wait and the final runPendingMessages. Without them, a scan that times out would no longer fail the test, and callbacks posted after the scan would not run before the test starts. The behaviour should stay the same, so the existing tests should keep passing without edits.